The record editor dialog gives callers only its form, not the edit session it works on. Now that the generic catalogue window creates the session and editor itself, callers holding just a RecordEditor need the session too. The RecordForm header should also resolve from its core location.

Today RecordEditor exposes form(), field(), and lookupBox(), but the RecordEditSession it holds stays private. The book and periodical windows used to own their own sessions and editors and hand out session() themselves. That is moving into CatalogueWindow through makeSession() and makeEditor(). Code that then has only a RecordEditor* probably needs to reach the session, to save, fetch the current record, or check dirty state. A non-const accessor returning m_session is enough, because callers will change the session. Returning a reference is fine since the editor outlives any use through it.

RecordForm.h was included by a bare relative name. CatalogueWindow.h now includes RecordEditor.h, so this header is pulled in from other directories and should name core/RecordForm.h. I should check that the file really sits under core. A test should confirm that editor->session() is the same object the window created in makeSession().